Choosing a Facebook page and uploading photos to it no longer works reliably. Graph does not answer a page lookup made without a token, and it returns the page's link only when asked for it, so picking a page from the list fails quietly. When photo posts fail, the user sees only a count; the reason goes to the log. An expired login is never noticed either. Page selection should work against the current Graph API. Failed uploads should say which file failed and why. An expired login should send the user back to log in, and a slow-down request from Facebook should be visible while it lasts.

Today `fbpageSelect` fetches the graph base URL plus the raw page id, with no token and no field list. It gives up on any non-ok, empty or HTTP 400+ response, parses the body with OxJSON through `CorvFacebook::variantFromJson`, and copies `link` and `id` into the UI. Graph now wants a token for this lookup, and it sends `link` only when the fields are named. So the request has to carry the page token I already take from `fbpageInfo` under the token mutex, plus `fields=id,link`. I form-encode both the id and the token so that neither one can break the query string.

Parsing moves to the shared Graph reply reader that the other clients now use, so the hand-rolled OxJSON conversion can go away here too. I also stop rejecting on `httpStatus >= 400`. Graph puts its error in the body, and that body is what tells me whether the login has expired. When the reply carries a problem whose Graph error means an expired login, I call `fb->loginExpired()`. Any other problem just returns, as before. The returned id ends up in album paths later, so I accept it only when it is a plain id. Otherwise odd characters could end up inside a path, and I would rather select nothing than build a bad path.

On the upload side, `photoPosted` now receives only a failure string and sends it to `qWarning`, and `uploadThreadFinished` shows "N of M photos failed". That says nothing about which file failed or why. I change `photoPosted` to take the file name and the structured post outcome. A success still counts toward `sent_`. A failure counts toward `failed_`. If the failure is an expired login, I set a flag and skip the per-file status, because every later post will fail the same way and the useful message is "log in again". Any other failure shows "file: reason" in the status at once, and the first one is kept for the final summary. A separate `photoWaiting` call reports Facebook's slow-down request and the time left until the retry, so a pause does not look like a hang.

The end of an upload needs a single place to finish from, so I add `endUpload`. The thread-finished path calls it after clearing the thread bookkeeping, and so does the zero-photo early return, which today emits `uploadEnded` directly. It runs after the thread's last queued updates, so its message is the one that stays on screen. An expired login takes precedence over the failure count. Otherwise the summary adds the first failure in parentheses and also emits `failed` with the same text, so that listeners see it and not just the status line. I reset the login flag and the first-failure text at the start of each upload so that one run's failures cannot carry into the next.

`endUpload` also puts the overall progress bar back onto a 0–100 range and keeps the fraction it had reached. The upload set its own minimum and maximum, and the next user of the bar probably expects the usual scale. I guard against a zero span when computing the fraction.

Tests should pin down several things. Selecting a page must send the page token and ask for id and link. A reply with a non-plain id must leave the page unselected. An expired-token reply, on page select or during upload, must lead back to login. A failed post must leave a final status naming the count, the total and the first file's reason. A rate-limit reply must show the wait message and then post successfully.